The study summary CSV lists each varied entry's value under its bare name and gives no unit. The user can't tell whether "20" means cm or mm, or what they actually typed ("100mm"). A bar column also hides its diameter. Each varied value should show its unit in the chosen unit system, next to the text as typed, and a bar should show its diameter.

Today the summary header writes only `entry.name()` for each varied entry, and StudyGrid::values gives just the value text. The quantity facts live in a private table in the grid's source file: each entry's dimension, the window unit, and the scale factor such as Ec in 10^5. The summary table can't reach that table. That table is moving into a shared entry_quantity header. So the VariedEntry declarations should expose `quantity()`, a `shown(boxText, units)` that turns the box text into the number the chosen system displays, and `unitsTyped()` for values that carried their own unit. StudyGrid also gets `typedValues(run)` to return the command-line text, so the summary can print both the converted value and the original.

A bar is the special case. Its shown value is its diameter, and the header gives it "bar (JIS G 3112)" and "db". When no typed value had a unit, the "as typed" column takes the window's KgfCm unit. Tests should pin scaled entries like Es, law entries in MPa/mm, mixed-unit input, and bar diameters under SI.